The gold bust struck into the round field looks soft. It is rendered at a higher resolution and then smoothly scaled down, and that averaging blurs the features, so the eyes, the edges of the hair and the coat lose the crisp, struck look a coin relief should have. The final image should show those edges clearly again, without halos or colour shifts. The anti-aliased rim of the round field should keep its smooth edge and must not turn jagged or pick up fringes.

At the moment struckBust computes each pixel's gold tone and relief lighting at a multiple of the target size. It then returns out.scaled(work / over, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). The smooth downscale is what produces the anti-aliasing, but it also low-passes every edge. Rendering directly at the final size would bring back aliasing, and changing the oversampling factor only trades one problem for the other. So I plan to keep the downscale and sharpen its result afterwards.

A light unsharp mask is the simplest choice. For each interior pixel I compute a 3×3 binomial blur with weights 1-2-1 in each direction, which sum to 16, and push the pixel away from that blur by a factor of 0.7 per channel. I round and clamp to 0–255. The output is written into a copy of the image, so every pixel reads the original neighbours and not values that were already sharpened.

The edge cases are the image border and the rim of the field. I skip the outermost row and column. I also skip any pixel whose 3×3 neighbourhood contains a pixel with alpha below 255. That keeps the anti-aliased rim exactly as the scale produced it, so dark halos or bright fringes cannot appear against transparency. The output is built with qRgb, so it is opaque, which is correct because only fully opaque neighbourhoods are written. pixel() and setPixel() are slow, but the downscaled image is small, so that cost is acceptable here. I need to make sure <algorithm> and <cmath> are included for std::clamp and std::lround.

A test should check three things. A uniformly coloured opaque image must come out unchanged. A hard step edge must gain contrast on both sides of the step. Pixels next to any transparent or semi-transparent pixel must keep their exact value.